When a draw or coupon fetch fails, the caller learns only that it failed: a bare flag and an empty body. A failed fetch should say why, with a message for the player and a detail naming the request and the network error, so that faults can be told apart and logged.

Today trekningshenter hands the receiver a Hentet built from s.ok() and the body. The reason for the failure is dropped. The HttpSvar has the error text in feiltekst, but nothing downstream ever sees it. The cancelled path in TLastNEd hands an empty Hentet, which looks just like a network failure. Hentet is now a StatusEller<std::string>, so each failure has to carry a Status. For a good reply I pass the body string straight in. For a bad one I build a Statuskode::Io error. Its player message comes from platform::feilmelding(s), which is why Httpfeil.h is now included. Its detail is "GET " plus the address plus the feiltekst. To name the request, the lambda now captures adresse by copy, because the outer argument is gone by the time the reply comes in.

I use Io rather than inventing a new code, so this matches the cancel path, which also uses Io. Callers that read .ok and .kropp have to move to the StatusEller interface. The tests and the fuzzer need the same update. A test should check two things. A failed request still gives IngenTrekning and one message. A good body still reads as before.